The light-box style used by the speech balloon and the name-entry field lives in the menu's header, while its texture is "baloon.tga" and it belongs with balloon rendering. Move it to the balloon renderer so there is a single owner and callers get a consistent interface.

Today the menu header declares drawLightBox(left, top, right, bottom) as "the balloon's box style (also the name entry field)". MenuTextures holds the balloon texture, "baloon.tga". So a menu-side helper owns a drawing style that is really the balloon's. The name-entry screen calls it with four floats. The balloon code probably needs the same box, which is why it is described as shared.

I'll drop the declaration from the menu header and have callers include render/balloon.h. There the box takes a rectangle plus two scale factors, and the name entry passes 1.0f for both. I'll leave the balloon field in MenuTextures but note that render's balloon and light box draw "baloon.tga" by name, so nobody removes it as unused. While I'm in drawNameEntry, the null-checked getText("entername") becomes textOf. The menu's drawLightBox definition, and any other callers, still need a look. A test should check that the entry box still covers -165,52 to 165,-12 at unit scale.